The watch program looks wrong on dark desktop themes. The navy title and the default red and blue highlight colours are hard to read against a dark background. The default column widths are fixed and do not adjust when the list font is larger. The note field and the watched-articles list have no names that a screen reader can announce. Its main window class also has the same name as the main program's, so one test cannot open both windows. In a light theme it should still look as it does now, and colours the user has set should still apply.

Today the window hard-codes its appearance. In buildWindow the title label's WindowText is set to QColor(0, 0, 0x80). In StartUp, a file-local colorOf helper parses the BitTimeColor and NoTimeColor entries with ColorFromText and falls back to Qt::red and Qt::blue. These are fine in a light palette, but on a dark one navy text almost disappears, and pure blue for ended articles is poor too. The main program has an identical colorOf and also uses fixed red and blue, and the options dialog has the same navy label. So this is a shared problem, not a local one.

I want one shared place that picks these colours from a palette. The main program, the options dialog and this window then all agree. Title takes the label's own palette. NearEnd and Ended take the window's palette(). FromSettings reads the stored key and uses the palette-based colour only when the user has set nothing. The comment in StartUp should say plainly that the light-palette result is still red and blue. Otherwise someone reading it later may think the defaults have changed. Once that helper exists, colorOf and the colortext include go away here. I considered keeping colorOf and passing it a palette-based fallback, but that would leave two copies of the parsing logic.

Column widths have a related problem. ColumnLayout::Defaults() gives fixed widths that do not depend on the font. I'll build the defaults from m_list->font() through a fitting helper, so a larger system font gets wider columns. A saved cols.dat still overrides them, because Load is applied afterwards. One thing to check: StartUp reads m_list, so buildWindow must always run before StartUp. I believe it does, but I'll confirm the order before relying on it. The main program will get its defaults through the article grid's own list font, for the same reason.

For accessibility, the QPlainTextEdit named memoNote gets the accessible name "Notiz", which matches its visible label. The QTableView with the opaque object name "X" gets "Beobachtete Artikel". I'm not changing the object names, because other code or tests may look widgets up by them.

The name clash comes from both programs defining Tmainfrm. A test that opens both windows can't link or can't tell them apart. I'll put this file's definitions inside namespace Klaxira, opened after the anonymous namespace so that helpers like fieldLabel stay file-local, and closed after eventFilter at the end. I could rename the class instead, but that would touch every reference and the window's identity. A namespace keeps the class name, so only declarations and qualified uses need updating. The header declaration has to move into Klaxira as well. Every place that creates or refers to this Tmainfrm, such as the program's entry point, module exports and tests, will need a Klaxira:: qualifier or a using declaration. I still need to go through those.

Tests should check the following. Under a light palette, an unset BitTimeColor and NoTimeColor still give red and blue, and the title is still navy. Under a dark palette the defaults differ and stay readable. An explicit colour in the settings always wins. The default column widths grow with a larger list font, and a saved layout still overrides them. The accessible names of the note and the list are what I set. Finally, one test process can build both programs' main windows at once.